In the estimate list window, columns keep their fixed starting widths even when the text in them is wider. Cells get cut off, and the user has to drag every column wider by hand. This is worse now that copied numbers group thousands and money shows two decimals, and the list also gains an area column that needs a sensible width. The window should widen any column whose contents do not fit, but never shrink a column the user has set. One very long entry should not stretch a column across the window. Separately, when the cell editor refuses an entry, the window should tell the user why.

Right now the window sizes columns only from the ColumnWidths array, in characters, and then the header restores whatever state was saved. Nothing looks at the cell contents, so a grouped price or a long name is cut off until someone drags the column. The list is gaining a column, so the array needs one more entry: I put a width of 7 at the ninth position, and ListColumnCount has to agree with it. The delegate can report a refused entry, so I connect its refused signal to tell and the message reaches the user instead of vanishing.

For the fitting itself, the obvious option is resizeColumnsToContents or a ResizeToContents header mode. Both would also narrow columns, which throws away widths the user chose and the restored layout. So I write a small fitColumns. For each column it takes sizeHintForColumn, caps it at WidestColumn (40 average character widths of the window's font), and sets the width only if that is larger than the current width. Widths only ever grow. sizeHintForColumn is not public on QTableView but is on QAbstractItemView, so I call it through a reference to the base class. As the comment says, the header measures the rows near the visible ones, not a whole long list, which keeps this cheap on every change.

I call fitColumns once at construction and again on each listChanged, next to keepNumbersAndTotalsInView. An empty list gives a small hint, and the "only if wider" check makes that harmless. A test should check four things: a wide value widens its column, a shorter value later leaves the column alone, a very long text stops at the cap, and a column the user widened stays as it is.